When a host gives no URID map or no worker, every Vortigen instance writes a note into the host's log at instantiation. This happens even for users who never set a custom curve, so the log fills with noise. The note should appear only when someone actually tries to set a custom curve that cannot be applied. It should appear once per instance, however often that is tried.

Right now instantiate checks map and schedule after warming up the engine. If either is null, it calls lv2_log_note through the instance's LV2_Log_Logger, saying custom curves can only come from a saved state. So a plain host logs this for every instance, whether or not a curve is ever set. I want the message tied to the moment it matters. That moment is when a patch:Set for a curve text or path arrives and requestCurves cannot schedule the job. That happens on the audio thread, so the message has to come through a trace-level path and be guarded by a once-per-instance flag, missingFeatureLogged, stored on Instance.

Alongside this, the logger is switching from the lv2 logger helper to a HostLog built with makeHostLog. So instantiate's catch block calls logError, and the note at instantiation goes away. The tests should pin down two things. First, a host without a worker that sets the curve text twice gets exactly one message, and it mentions "no worker". Second, with no worker, changing a preset control and processing logs nothing.